In the advertiser manager, Add and Edit ask for a name and then for notes. Pressing Cancel at the notes question still goes ahead today: Add creates the advertiser with no notes, and Edit saves the new name and keeps the old notes. A user who cancels expects nothing to be saved, just as when they cancel at the name. Cancel at either question should abandon the whole add or edit. Answering OK with empty notes should still save the advertiser with blank notes. A blank name should still be refused.

The add/edit test currently states the old rule in its comment: Cancel at the notes keeps the old notes. It feeds "Acme" and then a null QString (the prompter's Cancel), and expects an "Acme|" row. The edit cases also lean on that rule. Renaming to "Zed" with Cancel at notes is expected to give "Zed|weekly". The duplicate-name edit to "Acme" also answers Cancel at notes and still expects the engine's refusal. So Cancel at notes is treated as "keep what was there" rather than "stop", which is not what a Cancel button means. The model's AddClick and EditClick probably go on to save whenever the name answer is accepted. They need a look, and the fix belongs there: a cancelled notes answer returns early without touching the database.

The test has to keep two different answers apart. A null QString is Cancel. QStringLiteral("") is OK with nothing typed, and it must still store the advertiser with empty notes. For Add, I answer "Bolt" and then Cancel, and check that the rows are still only "Zed Foods|weekly". Then I clear Prompter.Questions so the later question list covers only the following steps. Next, "Acme" with an empty string must still give "Acme|". The blank name "   " must still produce "Enter an advertiser name." without asking for notes. The final Cancel at the name asks only the name. That gives the question list name, notes, name, name. Row 0 should still select "Acme".

The edit cases can no longer use Cancel to mean "keep the notes". Under the new rule, Cancel would abandon the rename, and the duplicate-name check would never reach the engine. So both answer "weekly" explicitly. The rename still yields "Zed|weekly", and the clash with "Acme" still reaches the engine and shows the "Could not save advertiser: " error. A separate edit-cancel case could come later. For now the key point is that saving happens only when both questions are answered.